Frame runs started from the form always move every stroke point along a straight line between its begin and end position. The form cannot ask for a stroke to turn, scale and move as a whole, or for its edges and angles to be blended. When a stroke cannot move that way, the caller is never told. The form's frame run should take a motion choice and pass back which strokes did not follow it.

Today `frameRunSettings(TForm1&, Timing)` fills a `FrameRunSettings` from the spin edits, the export prefix panel and the timing. `runFrameRun` passes that to `runFrames` and throws the result away. The CLI side is gaining a motion, whole turns and a warning about strokes that fell back, and `runFrames` is probably now handing back a vector of `StrokeFallback`. The form path needs to carry the same motion, or it silently runs linear and drops that report. So I add a `Motion` parameter to both functions and set `settings.motion`. `runFrameRun` then returns the fallbacks, so whoever calls it can show them, much as the CLI's `warnFallbacks` does. I leave `turns` at its default here because the form has no control for it yet.

The header declarations for these two functions have to change, and so does every caller, probably the action handlers that start a run. Those handlers need a way to pick a motion, or they should pass `Motion::Linear` for now. A test should check three things: the motion reaches the settings, linear behaves as before, and the fallbacks `runFrames` reports come back out of `runFrameRun`.